Some readers of property lines only need the property name, its parameter text and the first value component. Today the only way to get these is the full split, which cuts every parameter and every component and restores each one. That is wasted work for the common "just give me the name and first value" case. I want a lighter entry point that stops after the first component. It must return exactly the same name and first value as the full split, NUL-terminated, with the parameter entries as a single text. The full split should also stop doing per-component work it doesn't need.

Right now `SplitPropertyParts` finds every separator, fills `parts.parameters` and `parts.components`, and copies the value into `parts.values`. `CutValue` then calls `RestoreNoted` when any component needs restoring. `RestoreNoted` walks all components and checks `parts.Restored(k)` for each. For a restored component it calls `RestoreInto`; for any other it writes `piece.size()` into `parts.sizes`. So even a line with one escaped component pays a pass over every component. A reader that wants only the first value pays for cutting the whole line.

I plan to add a separate head split that scans only as far as it must. The first step is to find the first unescaped ":", using the same `Separators` block search. Along the way I record the first unescaped separator, which per its comment is ";" or ":", as the end of the name. From the colon on I search `ValueStops` for the first ";" not preceded by a backslash. Any other stop inside that span marks the component as restored. Reading `units[i - 1]` there is fine because the search starts after the colon, so `i` is at least one.

The restore and copy logic should be shared rather than duplicated. I will pull the "copy text plus a NUL into a vector" step out of `CopyValue` so the head can use its own `values` buffer. `RestoreInto` can then serve both callers. While I'm there, its `memmove` is more than it needs. The slot lives in the copied buffer while `piece` points into the line, so source and destination never overlap, and `CopyUnits` does the job without a call. Its comment should say the text is copied from the line, not moved within the slot.

For the full split, `RestoreNoted` can iterate the set bits of `parts.restored` instead of every component. Bit 63 stands for "component 63 and everything after", so I clear it from the mask, visit the lower bits with `__builtin_ctzll`, and if it was set, restore every component from 63 to the end. The sizes vector is still resized, but entries for unrestored components are no longer written. I need to check that `ComponentView` and anything else reading `parts.sizes` falls back to the piece's own size when `Restored(k)` is false. The comment should say that those entries are not read.

There are edge cases to watch. With no colon, the whole line is the name, the parameters and the single component. I set `restored` to true in that case, which is probably what the full split reports for component 0 on such lines. Forcing a restore is harmless either way, since `RestoreInto` only rewrites pairs it recognizes. A colon or ";" at index 0 has no predecessor, which is why the `i > 0` guard is there. A trailing backslash or "?" counts as restored but stands for itself. The value view must remain valid only until the head changes, and it must always carry a NUL after it, including when it is empty.

The existing randomized test already produces lines of every length, including ones with more than 64 components, lone surrogates and NULs, each in a buffer of exact size so the sanitizer catches over-reads. I'll run the head split on each line and assert that it matches the full split. The name should match `parts.name`. The parameters should match the line from its start to the end of the last parameter entry. The value should equal `ComponentView(parts, 0)` and be followed by a NUL, and `restored` should equal `parts.Restored(0)`. The same rounds also cover the bitmask restore past component 63.